The deep-nesting test for the Ymbra XML loader builds its nested-container document in a way that costs quadratic time in the nesting depth. Building the input should cost time linear in the depth, so the test stays quick even at the very deep levels needed to show the loader fails cleanly.

The nested lambda in DeepNestingFailsCleanly wraps the accumulated string in a fresh Obj(YMBRA_TYPE_CONTAINER, "", inner) once per level. Each call copies everything built so far, so the total work grows with the square of the depth. At the depths needed to hit the loader's nesting failure, that setup probably outweighs the parsing the test is meant to check. The XML itself is fine, so only the way it is assembled needs to change.

Instead of hand-writing container tags, which could drift from what Obj emits, I call Obj once with a '\x01' sentinel as content and split the result at it into an opening part and a closing part. Then I append the opening part `levels` times and the closing part `levels` times, which gives the same document in linear time. This assumes Obj passes its content through unchanged and that '\x01' never shows up in the tags. If either assumption failed, find would pick the wrong spot or return npos. With zero levels the inner string is still empty, as it is now. I am also adding the base/xmlwrite.h include, since Obj's output probably depends on something declared there; that still needs a look. The test's assertions stay as they are.